The 8- and 16-bit row converters choose their AVX2 paths on their own whenever the processor supports AVX2. On such a machine the portable loops never run, so the tests that compare every channel value against the per-pixel converter check only the vector code. Callers, the tests above all, should be able to force the portable loops at 8 and 16 bits so both paths can be checked for exact agreement. The header's description should also explain how overflowing pixels are now detected and handled.

Right now convert8 sets a local `vector` from hasAvx2() under MORVEK_ROWS_AVX2, and the overflow helper checks hasAvx2() again when it has at least four pixels. Nothing outside can turn the vector route off. I'm adding a trailing `bool vector = true` to convert8 and convert16. Because it defaults to true, existing callers don't change. Inside, convert8 combines the argument with hasAvx2(), and without MORVEK_ROWS_AVX2 the argument is just cast to void. That gives a single decision that flows through finishSetAside and overflowPixels8/16 into overflowPixels, where the test becomes `vector && count >= 4` with no second hardware query. convert16 probably needs the same treatment and I still need to check it. I'm passing a flag instead of using a global or a build switch because it lets one test binary run both paths side by side. convert32 is left alone because the header only mentions the 8- and 16-bit portable loops.

I'm also updating the header's opening comment. It should say that partly transparent overflowing pixels are set aside with their source several at a time. For a curve that never decreases, which covers every valid gamma, overflow is detected by comparing each pixel's largest colour value against the first overflowing index, whole groups at once. With AVX2, the 8-bit colour is looked up with byte shuffles. The tests should run every 8- and 16-bit channel value with vector both true and false. They should also cover mixed rows around the first overflowing index with alpha 0, the top value and values in between, random lengths past the chunk size, unaligned starts and in-place conversion, and check that neighbouring pixels stay untouched.